In right-to-left layouts the email field of the toon onboarding email panel should behave as it does left to right. The empty field's caret, the grey hint and a typed Latin address such as "moki@example.com" should all stand at the reading start, meaning at the right edge in Arabic and at the left edge otherwise. If any of them drifts to the opposite side, a right-to-left user sees the field start in the wrong place. This should hold in both directions and be covered by a test.

The email panel already has tests that focus the field and send what is typed on Return. Nothing checks where the field's contents are drawn once the host's layout direction flips. An email address is Latin text, so a line edit may place the typed address by its own script rather than by the layout direction. The hint and the empty caret may each land elsewhere. How the field's alignment is set still needs a look. The requirement is that all three follow the reading start of the layout.

The check should measure what is actually on screen, not just read an alignment property, because a property can say one thing while the paint does another. I plan to use an ink helper from the theme's testing code. It grabs the field and returns the bounding rect of pixels in a given colour. The hint is found by its grey, 0xFF55707A, and the typed address by ToonPalette(false).ink(). The caret's position comes from inputMethodQuery(Qt::ImCursorRectangle). That rect is only placed correctly after a paint, so I query it after the hint grab.

For each direction the test sets the host's layout direction, clears the field, and checks that the drawn rect falls within 24 pixels of the start edge. For left to right that is the left edge; for right to left it is the right edge against the field's width. The 24 pixels allow for the inner padding of 14 plus a little slack. The test asserts that the ink is non-empty so that an invisible hint cannot pass by accident. SCOPED_TRACE names the direction, and each expectation names its subject: the hint, the caret of the empty field, or the address.